Today there is no way to protect letters in the grid. Every fill or improvement run may overwrite any letter, including ones the author has settled on deliberately, such as a theme word. Authors want to mark letter cells as locked. A locked cell keeps its letter through every fill and improvement, and an empty locked cell is filled like any other and then keeps what it gets. Locks must survive resizing the grid and saving and loading the puzzle file. Files without locks must stay byte-for-byte as they are now, so older readers still open them.

At present the puzzle holds a single fixed-size per-cell array, `cells`. `Resize` re-lays only that layer into a new row-major array: it keeps the overlapping top-left block and fills new places with CELL_VRIJ. To add locks I need a second row-major layer beside `cells`, a bool per cell, and it has to move with the cells on every resize. Otherwise a lock would point at the wrong cell once the width changes. Copying the relayout loop a second time would invite drift, so I'm pulling it into a small template over the element type. It takes the value that new places get, CELL_VRIJ for cells and false for locks. `Resize` then calls it once per layer.

The file format needs a compact form of the locks, so I'm adding `LocksToString`, which writes width*height bytes with 1 for a locked cell, and `StringToLocks` to read them back. `HasLocks` lets the writer skip the record entirely when nothing is locked, which keeps classic files unchanged. On reading, I clear the whole array first and copy no more than the cell count. I also honour a lock only where the cell is a letter cell, so stale or hand-edited data can't lock a black cell. The reader in the file module should also accept only a record whose length equals the cell count, and it should reset locks when it loads the grid.

Elsewhere, the search run must clear only unlocked letters when it refills a region, and the word rebuild should drop locks on black cells. Tests should cover these cases:
- A resize that shrinks and then grows keeps locks aligned with their cells, and new cells come out unlocked.
- A round trip through LocksToString and StringToLocks preserves the locks.
- StringToLocks ignores bytes for non-letter cells, and handles input that is too short or too long.
- A file with no locks writes exactly the same bytes as before.